The progress strip that a long pass shows in the main dialog's empty band below its buttons exists today only as a bare rectangle. It should be a proper child panel with its own named controls, including a horizontal separator line. It should be laid out in dialog units and built the same way as the dialogs, so the Qt port matches the Windows resources.

Right now the header describes the strip only as kProgressStripRect, a DluRect, and each DialogTemplate carries its client size as a separate width and height. BuildFromTemplate assumes a QDialog. It creates the controls against it and sizes it from those two ints. A child panel on Windows is a DS_CONTROL template with its own controls and a position inside its parent dialog. To describe it the same way, I replace width/height with a single DluRect rect. For a dialog that rect gives the client size; for a panel it also gives the panel's place in the dialog. That lets me declare kProgressStripTemplate as an ordinary DialogTemplate instead of keeping a loose rectangle. The strip also wants a separator, so ControlTemplate::Kind gains kHorizontalRule, which the Qt side draws as a sunken HLine QFrame.

Every DialogTemplate definition has to change from width/height to rect, and so does anything else that reads kProgressStripRect. Those uses probably still need a look. The control-building code moves to a QWidget parent and is shared through a BuildControls helper. BuildPanelFromTemplate then uses the parent dialog's units rather than its own font. Tests should pin down three things: the panel's pixel geometry matches its rect, its children carry the template names and ids, and the dialog's fixed size still comes from rect.